The scripted walkthrough that fills in the document editor and the payment voucher editor treats every document the same way. For purchase documents (not sales), the category should be set to "商品采购" in both editors. That way the demo records and screenshots show purchases under the right category, not the default one.

Right now the scripted step fills the document editor's customer, amount and remark fields. If something has been paid, it clicks Button1, which stores the document and opens the voucher editor. It then queues a modal handler for TFormGetPay that sets the account and the paid amount, optionally takes a picture, and confirms. Neither editor has its ComboBox2 category touched, so purchases keep whatever default the form offers, probably one suited to sales. The code already has a `sale` flag, so the fix is to branch on it. When it is false, I set ComboBox2 to "商品采购" in both forms.

In the document editor the category has to be set before Button1 is clicked, because the click stores the document. In the voucher it has to be set before the picture and BitBtn1, so the screenshot shows it. One thing still needs a look: setCurrentText only selects the entry if "商品采购" is actually an item in each ComboBox2. A check should confirm that stored purchase documents and vouchers carry that category and sales ones are unchanged.